In a grid that tabs through cells, pressing Tab on the last cell of a row being typed moves focus to the window's next control. On the product window's price grid, the following Insert and typing then create a blank tax row and the keys are lost. Tab should instead stay in the grid on that last cell, so Insert adds the next price row.

In `Grid::nextTabCell`, once no cell is left to type into, forward Tab on a row being typed walks the rest of that row's visible non-button cells. From the last one it returns an empty point, which makes the grid give up focus. The comment says the walk exists so the grid keeps focus for the row Insert adds next. Leaving from the last cell defeats that: the user's next Insert and keystrokes go to whatever control comes next. In the product window, that means the tax grid.

So in that case I return the active cell itself, `{activeColumn(), row}`. Focus then stays on the last cell. Shift+Tab still leaves at once, and so does a row that takes no typing. One edge case needs a guard. With no active column (`activeColumn() < 1`), returning the active cell would give an invalid point, so I keep leaving there. The method's comment and the header comment for `setTabThroughCells` both need rewording. A test should type into a price row, Tab past its last cell, check that the price grid still holds focus, then Insert and type to confirm a new price row is made.